The POSIX and Windows file-saving code each define an identical guard that deletes a partly written temporary file unless a save keeps it. Only the removal call differs. I want one shared guard so the two platforms cannot drift apart and the cleanup rules live in one place.

Right now this POSIX file has its own TempFile class. It holds a path, calls unlink in its destructor unless Keep() cleared the path, and is non-copyable. The Windows file has a copy of the same class that calls DeleteFileA instead. The duplication exists only because the delete call is platform-specific. I'm moving one TempFile into the shared leftovers header, which already holds the save-related Kind enum. It takes a plain function pointer for the removal step. Each platform then supplies a small RemoveFile that wraps unlink or DeleteFileA.

A function pointer is enough. There is no state to capture, so a template or std::function would be heavier than needed. Behaviour must stay identical: no removal after Keep(), the guard stays non-copyable, and path gets moved in. The header therefore needs <utility> for std::move. On Windows, both the .part and the .new guards switch over. A test should check that an aborted save leaves no temp file behind and that a completed save leaves only the target.